When a writer goes away without finishing its file, because its connection broke or its close failed, the fake HDFS hands the lease over at once to any writer that asks whose holder check passes. A real NameNode does not do this. It keeps the lease and recovers it first, so the first new writer is refused and only a later attempt gets the lease. We want the fake to behave the same way, and to count each recovery, so that clients' retry-on-recovery paths get exercised.

At present `leases_` maps each path to a bare owner pointer. `take_lease` refuses a new writer only when a different owner holds the lease and `holder_alive` says that owner is still alive. Otherwise it overwrites the entry. `release_lease` erases the entry whenever the owner matches. The handle release path always calls `release_lease`, so a writer that died mid-file looks the same as one that completed, and the next writer gets the lease straight away. I could just refuse the first taker after a dead holder, but that needs state, and a clean release must still leave nothing behind.

I am turning the map value into a `Lease` with a `holder` pointer and a `recovering` flag. A writer that completes calls `release_lease` as before and erases the entry. A writer that did not complete calls a new `orphan_lease`, which only nulls the holder if that writer still owns it. In `take_lease`, a different holder that is non-null and alive still refuses. Otherwise the first request sets `recovering`, bumps "lease.recoveries" and refuses, and the next request takes the lease and clears the flag. That same path also covers a non-null holder that `holder_alive` reports dead. The same owner asking again still succeeds, and `holds_lease` compares against `holder`. The header needs the struct and the new declaration, and `release` in the handles code needs a `completed` flag, and its callers probably need a look. A test should pin down three things. After an orphaned write, the first open is refused and bumps the counter once. The second open succeeds. A clean close leaves no recovery step.